When an XML template is filled, amounts should come out the way the CFDI expects: at most six decimals, rounded half away from zero, with trailing zeros dropped and never in exponent form. Today nothing pins this down, and a tiny or long value could come out with too many digits or as an exponent. Template authors also need a way, written `[!Field]`, to mark an attribute as required. It should stay in the output, empty, when its field is blank, instead of being dropped like an ordinary empty attribute.

The filler turns numeric fields into their plain text form, so 12.5 prints as "12.5", and it drops an attribute whose field is empty. The loader is moving to settle the CFDI amounts to the cent, and the sealing path builds the original string from this output, so the text form of each number is part of what gets sealed. Printing with a default stream format would risk exponents like 1e-08 and uneven precision. The rule I want is fixed-point at six places, rounded half away from zero, then trailing zeros and any bare decimal point stripped. With that rule 100/3 gives 33.333333, 166.666666666667 gives 166.666667, -0.0000005 gives -0.000001, 0.00000001 gives "0", and 1234567890.1234565 gives 1234567890.123457. That last value cannot be held exactly in a double, so the rounding has to deliberately land on the half-up digit. I still need to decide whether a value that rounds to zero from the negative side prints as "-0" or "0".

For required attributes, a leading "!" inside the bracket marks the reference. When its field is empty the attribute stays with an empty value. When the field has a value it prints as usual. Plain references keep dropping empty attributes. The tests should check all three cases in one element, plus the five rounding cases across several amount fields.